ZIP archives whose central directory carries a signature (a certificate store and a directory signer record) load fine, but nothing checks that signature. The archive always reports itself as unsigned, and no signature results reach the caller. Signed archives should be recognised as signed, their directory signature should be evaluated on load, and per-entry signatures should be checked during extraction.

Today the archive class keeps the raw certificate store (0x0014) and directory signer (0x0016) bytes from the directory, and its comment says plainly that this build verifies none of them. In the verification interface, GetVerificationState returns 0 and ReportSignatures does nothing. The signer bytes are stored but never used. I want the archive to hold the result of evaluating the directory signature at load time, next to the raw bytes. The archive header then needs the signature header included and a DirectorySignature member. A public Signature() accessor exposes that result. The verification object reads it: it reports state 0x4 when the directory is signed and forwards ReportSignatures to the stored result. I also need to fix the stale comment.

Evaluating the signature means LoadDirectory has to keep the central headers exactly as stored, but only once a signer has been seen. It also has to clear the signer and certificate data so that nothing stale survives a reload. CopyEntry wraps the output so each entry's data is hashed against the store. The tests should cover an unsigned archive, which still reports 0. They should also cover a signed one, which reports 0x4 and emits its signature reports.